Pushing GBK text through the ACP round-tripper is slower than it should be on large pages. Nearly every character comes back unchanged, yet each non-ASCII character still costs a lookup in a 128 KB table and a separate append, so a page of Chinese text ends up as thousands of tiny appends. The wanted outcome is much faster handling of mostly unchanged text, with output byte-for-byte identical to today. That includes characters that do change, and a lead byte left at the end of a piece.

Right now `AcpRoundTripper::Append` scans an ASCII run and appends it. Then, for each GBK character, it indexes `table.result` (0x10000 uint16 entries) and calls `AppendRoundTrip` for that one character. Two things make this slow. The lookups are spread across a 128 KB table that does not stay in the nearest cache. And a page of Chinese text becomes one append per character. Yet for almost every code, `result[code] == code`, so the work does nothing.

My plan is to build, while `GbkRoundTrip` sets up the table, a bitset with one bit per code saying "comes back as it was". I set the bit for each code the converter returned identically, after the main loop and before `t.ok = true`, so the early-return paths leave it empty. That is 8 KB, small enough to stay close. In `Append` I keep a `copied` pointer. ASCII runs and unchanged characters are not appended one by one. When I reach a character whose bit is clear, I flush the pending bytes, append its round-trip result, and move `copied` past it. At the end of the loop I flush the rest.

I considered comparing `result[code]` directly to the code and skipping the bitset. It would still read the big table for every character, though, so it fixes the append count but not the cache cost.

The trailing lead byte needs care. Before storing `m_pendingLead`, I flush up to it and then move `copied` past it, so it is not also written by the final flush. The earlier part that pairs a pending lead with a piece's first byte still appends directly; `copied` starts at the `b` that follows it. Single-byte codes go through `Same` too, using `b[0]`.

Tests should check that output is identical to per-character conversion for text that mixes ASCII, unchanged GBK, changed characters, and a lead split across pieces. They should also cover a piece ending in ASCII and an empty piece.